The forum database keeps no roll-forward log, so changes made after the last full save of the root are lost if the process stops before the next save. A log should be kept beside the database and replayed when the database is opened, before anything is saved. Each save should also record where in the log it stands, so replay knows where to start.

Today the root record holds the head, the last body and the user state, and nothing more. The package can announce posts, creations and deletions to the layers above, but it cannot announce that a save has reached a given point, and it cannot announce that a database is open. In ForumDbOpenI the repair and uniqueness fixup saves the root straight away, while still inside the check block. If a log replay ran after that, the image written to disk would carry a marker for a state that lacks the log's changes. So I am moving the fixup save below a new "db opened" notification. The check still runs the fixup but now decides whether a save is needed (`fixed`), and the save happens after the layers above have replayed the log. I keep the "* DB repaired" message tied to `repair` alone, as it is now.

In the header I add SaveCode, SavePosition and SavePositionHigh to the interned names. The position is an int64_t, and it probably has to be stored as two 32-bit fields. I give the root a `logSink` that it owns, and I declare ForumNotifySaveMarker and ForumNotifyDbOpened beside the other notifiers. The registration lists also have to be emptied by ForumCallbacksClear. Tests should check three things. On open, the replay runs before a repair save. A save records the code and the full 64-bit position, and reading them back gives the same values. Clearing the callbacks drops the new listeners.